The magnetopause boundary-layer weighting in the T96 external field, meaning the interior model field against the penetrated IMF, is computed inline in the field driver, so nobody can check it on its own. The weights need to be reachable directly, given sigma, so tests can confirm that both are 0.5 on the magnetopause and that they fall and rise linearly across the layer.

Today t96_external_field works out t = (sigma - kBoundary) / kLayerHalfWidth inside the boundary-layer branch. It sets wi = 0.5(1 - t) and we = 0.5(1 + t), then uses them to blend the model field with the dipole-based penetrated field. The only way to test these weights is through the whole field evaluation, which mixes them with everything else. I'll move that arithmetic into a small public function, t96_boundary_weights. It returns a struct with interior and exterior members, and the driver calls it only in the layer branch. The region-2 source is being split the same way into band selection plus weights, so the two stay consistent. The formula and the way the driver uses wi and we stay exactly as they are.

The header comment should say what kBoundary and kLayerHalfWidth are (1.08 and 0.005). It should note that the function only means something inside the layer, since the driver returns before reaching it elsewhere. Tests should check both weights at 0.5 at sigma = kBoundary, that they sum to 1, and that interior reaches 1 and 0 at the layer edges.